The mml-transmit tool no longer builds. The code it uses, the mml file-reading helpers and its own option parsing, now lives inside the project-wide `mirabo` namespace. The tool still refers to the old top-level `mml::` and `mmltransmit::` names, which no longer resolve. The same move is happening across the other tools, studio and tests. mml-transmit needs to refer to the new qualified names so it compiles again. Its behaviour must stay exactly the same: the same usage text, the same exit codes, and the same command counting and progress.

This file reaches into two namespaces at top level. It imports `OnError` and `Options` from `mmltransmit`. It calls `mmltransmit::parseOptions` and `mmltransmit::kUsage` in `main`. It holds a `std::unique_ptr<mml::FileSource>` in the `Run` struct. In `countCommands` it uses `mml::FileSource`, `mml::continuesCommand` and `mml::skippedLine`. These namespaces have been moved under `mirabo`, the same way mml-send now uses `mirabo::mmlsend` and the studio code sits in `mirabo::studio`. So every one of these references breaks.

The fix is mechanical. I spell out `mirabo::mml::` and `mirabo::mmltransmit::` at each use, and I change the two using-declarations to the qualified names. I thought about writing `namespace mml = mirabo::mml;`, or a broad using-directive near the top. That would shrink the change, but it would hide where each name comes from. It would also differ from mml-send, which qualifies every use in full. So I stay consistent and write out the full name at each site.

Nothing else in the logic should move. The exit codes 2 and 0 stay put, and so do the `isatty` check, the `NCSelectChannelDirectly` call and the counting loop. The platform calls such as `NCSelectChannelDirectly` and `MsgWnd` are not namespaced and need no change. I should still check whether `options.h` and the mml source header really declare everything under `mirabo` now. I also need to check whether any other remaining use in the unseen middle of this file, around the send and progress code, still says `mml::`. The compiler will flag any I miss. No new test is needed, because behaviour is unchanged. Building the tool and running the existing option-parsing and mml helper tests under their new namespaces is the check that matters.